When a row is written back through the row path (editing a row with all or only some columns shown, or an update query applied row by row), the columns the write never changed come back altered. Memos with trailing blanks or line ends, binary values ending in NUL bytes or blanks, and padded texts lose their trailing bytes. A row write should change only the columns it actually sets, and every other column should keep its stored bytes exactly.

Today PutRowOfTable walks the query's columns for the table, skipping those from other tables and the hidden row id. It puts every fetched column's currentValue into the connection's row under the next column number. For a dBase table it also puts each unfetched column's spareValue, so the whole record can be written in place. That means every fetched column is written again even when the user never touched it. A value that has been read has lost its trailing blanks, so writing it back stores it cut. This probably also affects NUL-padded binaries and blank-only memos.

I will still advance nextColumnNumber for exactly the same columns as now: fetched ones, plus unfetched ones on dBase. That keeps the positions the re-selection set up unchanged. Then I only call PutColumn when a fetched column has a currentValue that differs from oldValue, compared with Comp against oldValue's Text(). If oldValue is missing, I treat the column as set. Every column I skip keeps the bytes the re-selection found. On dBase this means unfetched columns no longer get their spareValue put, and the record relies on the re-selected bytes instead. It is worth checking that the driver truly leaves unput columns untouched on every kind of source.

A test should write back only one column through each path and then read the stored bytes through the data source itself. It should check memos with trailing blanks and CR/LF, a memo of blanks only, NULLs, binaries ending in NUL bytes and blanks, and padded texts, including dBase texts at their full width.